The main window's menu bar can't be used from the keyboard. None of the menus (File, Tools, Calculators, Help, and the Export and Administration submenus) have access keys. Neither do most of their items: only Help's Contents has one. So Alt plus a letter opens nothing, and a letter can't pick an item in an open menu.

Every menu title and every item should get its own underlined access key, with no letter repeated within a menu. Alt+F should open File, a letter should choose an item, and Escape should close the menu. The ribbon's buttons, which share some of these commands, should still show their captions without the marker.

Today `MenuCommands()` lists each command's menu path, caption, object name and handler, and the captions are plain text apart from "&Contents". `BuildMenuBar` takes each menu's title straight from its path segment, so the bar reads File, Tools, Calculators, Help, and the submenus read Export and Administration, all with no mnemonic. Nothing reaches the menu bar from the keyboard except Help's Contents item. The Help items are built a second time in the constructor from their own `community` array, and that copy has to agree with the table.

I'll add an access key to every caption in the table and choose the letters per menu so none repeat. The File menu gets M, E, N, D, C, W, I, x, plus the submenus as Ex&port and &Administration. Tools gets O and I, Calculators gets C, M, L and V, and Help gets C, F, b, T and A. The `community` array takes the same marked strings, so the Help actions built there match the table entries.

Menu titles are not entries in the table. They come from the path, and the path also builds the object names (menuFile, menuFileExport) that other code and tests probably use to find menus. I don't want to put ampersands into the paths. Instead I'll keep a small map from plain segment to marked title and look up the last segment of the path. `menuOf` still keys on the plain path, and the object name is still built from it. The Help menu is the shared `help_` menu, not one created here, so it needs `setTitle` when it's attached to the bar.

The awkward part is `commandAction`. When the ribbon already owns an action with that name, the menu reuses it so the two share one state, and until now it returned that action untouched. The menu would then show the ribbon's unmarked text. I'll strip the access key from the table caption with `AccessKeyAt`, which is why Translation.h gets included. I'll trim the result, since "Edit/&Delete Account " ends in a space. I'll only set the marked caption on the ribbon action if its current text has no access key of its own and equals that plain caption. That way a ribbon caption that deliberately differs, or already has a key, is left alone. Per the comment I'm writing there, a tool button shows its text without the marker, so the ribbon should keep looking as it does. I still need to confirm that in the ribbon code.

For actions the ribbon doesn't have, the `QAction` is still created with `tr(c.Caption)`, so it carries the marker. I'll also compute a copy of the caption with the key removed, for anything further down that wants the plain form. I'll check that its use there is correct.

The tests need updating. The titles become "&File", "&Tools", "&Calculators" and "&Help". Every item in the order test carries its marker, including the nested "Ex&port: [&Export to CSV File]" and "&Administration: [&Setup users]". The administrators-only test has to look for "&Administration". One assertion should pin down that `RibbonButton("btnManageFiles")` still reads "Manage Files". A new keyboard test should show that Alt+F opens File, an item's letter chooses it, and Escape closes the menu. Alongside this, other dialogs such as the import and export forms are getting access keys on their buttons, and the import form on its labels too, with buddies on those labels.